The 2D projection helper reads the camera's view transform back from the device's render state and takes separate float coordinates with pointer outputs. It should instead project a point using the game's own camera view matrix and its math types, so projection no longer depends on device transform state. The results must stay the same: screen-centre for points straight ahead, with the same perspective scaling as before.

Right now the Draw2d test builds a plain D3DMATRIX, puts a 100-unit z translation in m[3][2], and pushes it to the device with SetTransform(D3DTS_VIEW). It then calls projectPoint(x, y, z, &x, &y). So projectPoint gets its view from device state. That ties a pure math operation to the rendering device. The projection itself now comes from gameProjection returning a MATRIX built by matrixPerspectiveFovLH, so the math layer is already moving onto the game's own types. I want projectPoint to take a VECTOR, write its screen coordinates through references, and use the view matrix the camera module holds. Setting a device transform just so the helper can read it back again is the roundabout path, and I want to drop it.

The test should set the camera's view matrix directly: identity plus m[3][2] = 100. It has to check two things. First, the origin lands exactly at (320, 240). Second, a point at (10, 5, 0) lands right of and above the centre by the amounts the projection entries predict, with e = 1 / (1 + 36·m[2][2]), since the near plane of 64 is subtracted from 100. The y axis must come out flipped. The test still reads p.m entries from gameProjection, so the new projection has to produce the same values as before. Every other caller of projectPoint, and its declaration, probably also needs to move to the new signature. That still needs a look.